The own-contacts tests are still written against the old data-access layer and the older OwnContacts interface. The fixture passes a data-module object into OwnContacts and runs its setup SQL through the legacy query wrapper. Birthdays are checked as floating-point day numbers, where "no birthday" is 0.0. Folder and contact text is read through instance calls on the tree model. The tests should instead drive OwnContacts through the database connection alone and check birthdays as real dates, with "none" as an invalid date. Model-contract violations should fail the test, not just print warnings.

The fixture builds OwnContacts from the data module, the database and the tree model. Its exec helper opens a TADOQuery on the data module's ADOConn01, sets the SQL, binds parameters with setParameter, and runs ExecSQL, returning lastError or lastInsertId. OwnContacts is moving off the data module and reads through the Database's own connection. A test that still needs m_dm keeps that legacy object alive for nothing. Its setup statements could also run on a different connection from the code under test. So I construct OwnContacts from the database and the tree only. exec will go through a statement object on m_database->connection(), with bind, exec, lastError and lastInsertId doing what the old calls did.

The birthday checks are the biggest semantic shift. The Case struct holds a double expected value. "default" (1900-01-01), null, the zero date 1899-12-30 and a malformed string all expect 0.0. "dayAfter" (1900-01-02) expects 3.0, the old serial-day number. The "real" case already compares against a QDate, which only worked through an implicit conversion. With the entry's birthday becoming a QDate, the numeric form no longer means anything. The rule I want pinned down stays the same. Each sentinel and every unreadable value gives an invalid QDate. 1900-01-02 is a genuine date and comes back as itself. The same goes for birthdayFromText: " 01.01.1900 ", "1.5.1980" and an empty string must all yield QDate(). The padded " \t17.05.1980\r\n" still parses to 1980-05-17. The copy test keeps checking that the stored column holds the zero timestamp "1899-12-30T00:00:00.000". It will also check that reading it back gives an invalid QDate, so the "stored as zero, read as none" round trip stays covered.

The progress setup in the failure test comes from OwnContactsProgress::statusPanel(panels) and then overrides setStatus right away. Since the lambda already writes into the panels itself, the factory adds nothing. A default-constructed progress with the same setStatus lambda keeps the test independent of whatever else the factory wires up. I should still check whether the factory is used elsewhere before deciding its fate. That is a question for the production side, not this file.

Both QAbstractItemModelTester instances run in Warning mode. Then a broken rowsInserted/rowsRemoved sequence during a read or a failed rebuild only logs a message and the test still passes. The failure test drops kontakte and rebuilds, which must remove the old own-contacts subtree while the other sources stay. That is exactly where mismatched begin/end signals would show up. Fatal mode makes such a violation fail the test outright, which is what these tests are for.

The emoji and umlaut test checks the shown text via m_tree.displayText(m_tree.nodeOfEntry(read)). Going from entry to node and back is only needed because displayText is tied to a node. The ContactTreeModel tests change to a static ContactTreeModel::displayText taking an entry, so I use that on *read directly. That removes the need for nodeOfEntry here. Whether nodeOfEntry still has callers elsewhere needs a look.

The other tests in this file keep their logic. I still have to make sure the fixture no longer needs any TDM1 or TADOQuery includes and that m_dm disappears from the base fixture where nothing else uses it. Two things should hold after the change. The birthday cases should compare QDate values exactly, including the dayAfter case. Both model testers should run Fatal without tripping.